When the device link is busy and a command is refused, the status shown to the operator is always the fixed Czech text, even when the interface runs in another language. The operator should see that message in the interface language, and the communication log should keep the original Czech wording so logs stay comparable.

Today RefuseWhenBusy checks LinkBusy, sets CommandOk on the link to zero and passes QString::fromUtf8(kBusyText) to commLog().setStatus. kBusyText is a plain Czech C string that no translation tool picks up, so the status can only ever be Czech. Other places that report link trouble, such as the silence warning in WatchLink, are getting the same treatment. There, setStatus takes two strings: the untranslated text for the log and a translated one for the screen. I follow that pattern here.

This code is not in a QObject, so tr() is not available. I keep kBusyText as a const char* but mark it with QT_TRANSLATE_NOOP under the "LinkHooks" context, so lupdate extracts it. At the call site I use QCoreApplication::translate with the same context, which means including QCoreApplication. The context string has to match in both places, or the lookup quietly falls back to Czech. The two-argument setStatus probably already exists because the other callers need it, but that still needs a look. A test should check that the log keeps the Czech text while the displayed status follows whatever translator is installed.